Test helpers cannot handle file and directory names outside the system's narrow code page on Windows, so tests involving non-ASCII names break or fail there. The tests should treat every name as UTF-8 on all systems, the way the programs themselves take arguments. Tests also need stdout's exact bytes, line endings included.

Right now `ScratchDir::operator/` joins a narrow string onto `path` and returns `.string()`. `run_program` builds its command from `dir.string()` and the `.string()` of its temporary out and err paths, then calls `std::system`. On Windows, narrow strings and `.string()` go through the active code page, so a UTF-8 name like a Greek or CJK filename gets mangled before the programs ever see it. The tools probably now take their arguments as UTF-8 through `console_main`, so the helpers must agree. I'll make `operator/` build with `fs::u8path` and return `u8string()`, and open files in `write_file` and `read_file` through `fs::u8path`. For running, a UTF-8 command is widened and handed to `_wsystem` on Windows; elsewhere plain `std::system` is fine.

`RunResult` gets a `raw_out` field with stdout before `console_text` normalises line ends, so tests can check what was actually written. Tests should cover a UTF-8 name round-tripped through a scratch file, a program argument, and exact raw output bytes.